Today a Get or Send can run for whichever customer is selected, even when the panel connection was opened with a different customer's codes. One customer's programming can then be written to another customer's panel, or another customer's panel data can be read into this customer's records. A transfer should run only when the connection belongs to the customer it is for. When it does not, the transfer should be refused, and the person should see a clear message telling them to disconnect and connect with that customer's panel.

Right now TransferRunner::overRows and TransferRunner::send only turn a transfer away when the link is busy (OperationInProgress), when the customer id is negative, or, for send, when the part or the area's send support is wrong. Nothing compares the connection's owner with customerId. The link remembers nothing about who opened it beyond the codes it used. The codes page is being changed so that AccessCodes carries the current customer id. With that in place, `link.panel.belongsTo(customerId)` can answer the question. I'll rely on belongsTo to also accept the case where the owner is unknown, as the header comment intends, but I still need to check that.

I put the check in a free function, LinkServesCustomer, and don't write it inline in the two runner methods. The send-all sequence and the codes page also have to refuse and use the same wording, so the caption and text go in OtherCustomerCaption and OtherCustomerText as well. The check passes when the link is not connected. Off-line work on a customer's tables must keep working, and refusing there would make no sense. When it refuses, the function shows the error itself through Front, so callers only return false. In both methods the check sits last in the early-return chain. That way a busy link or a bad argument still fails quietly, with no dialog popping up.

Tests should cover three cases. A connected link owned by customer A refuses a Get and a Send for customer B, shows the message, and leaves the tables untouched. The same link allows them for A. A disconnected link allows them for anyone.